When the host process ends without unloading the driver, hardsid.log is left unflushed and has no closing entry, and a worker thread that died holding the log lock could block the shutdown. We also need a way to stop streaming and know that no frame is still being sent before closing or changing the device.

Today TAsidEngine only offers CloseLog, which goes through TDiagnosticLog::Close and takes the log lock. At process exit the other threads are gone, and one of them may have died while holding that lock, so taking it there can hang. I will split TDiagnosticLog into lock-free helpers, AppendEntry and CloseFile. WriteLogLine and Close will take the lock and call them, and CloseAtProcessExit will call them without it. I am also moving the timestamp formatting after the open check, so nothing is done when the log is closed. The engine wrapper clears StreamingEnabled first, so nothing new tries to send.

For an orderly stop, frames are sent under lock_. Clearing StreamingEnabled and then acquiring and releasing lock_ is enough to wait out a frame that is in flight, so I don't need a condition variable. The test should pin down three things: streaming is off, the file is closed, and the contents end with the last entry after "log start".